Saving an export works poorly. If I type a file name without an extension in the save dialog, the file is written with no extension at all, so "report" stays "report" instead of becoming "report.xlsx" or "report.txt". The saved file should get its type's extension automatically, so other programs recognise it and it opens correctly.

Right now GuiPrompts::saveFile calls the static QFileDialog::getSaveFileName with the start path and a filter built from FileTypes::DialogFilter. That convenience call doesn't let me set a default suffix, so a bare typed name comes back exactly as typed. This matters more now that exporting writes real text, XML, HTML and .xlsx files through Prompts::saveFile. I'll build a QFileDialog object instead, set it to AcceptSave, and call setDefaultSuffix. Swapping out the dialog class would be a bigger change than the problem needs.

For the suffix I take the first entry of fileTypes, the part before the first ';'. I look it up with FileTypes::Typ and remove the leading dot from its extension. If the type is unknown, or its extension is only one character or empty, I set no suffix. A name that already has an extension is left alone, since Qt applies the default suffix only when the name has none. If the dialog is cancelled the function still returns an empty string, which exportiere relies on. Otherwise it returns the first selected file. A test should check that a typed name without an extension gets the first type's suffix, that an unregistered type adds nothing, and that cancelling returns an empty string.